The evaluation options, the view settings and the session's result calls take the error unit and the paste origin as plain ints. Callers pass bare 0s and 1s whose meaning only a comment explains, so a swapped or out-of-range value still compiles. These should be typed values.

Today EvaluationOptions holds evalType and pasteOrigin as ints defaulting to 0. ViewSettings::evalType is an int whose comment spells out 0 as character, 1 as six-stroke group and 2 as word. ComputeResult and LayOutResultAgain take an int unit. The session test builds its options as {0, 0} and passes 0s for the report's boolean fields, and nothing stops a paste origin from being passed where a unit belongs. I am giving these fields the EvalType and PasteOrigin types, with defaults etCharacter and PasteOrigin::nothing. The header then includes eval_type.h and paste_origin.h. Keeping ints with named constants would still let the two fields be confused, which is the problem I want to remove.

Every caller has to follow. The tests now pass etCharacter or etSixGroup where they passed 0 or 1, and use false for the boolean report fields. The view sets PasteOrigin::nothing instead of poNothing. The defaults test should compare Settings().evalType against etCharacter. The existing tests, comparing stepwise and one-shot evaluation and checking the six-group report text, should pass with the same behaviour as before.